On the I/O page, pressing Set writes relay settings and return times to the meter even when one or both never loaded. Whatever the page happens to hold then overwrites the meter's real configuration. Set should write nothing until both blocks have loaded at least once, and the user should be told why.

Right now LoadRelaySettings and LoadReturnTimes fill m_held and call ShowValues. A failed read of the return times stays silent, so the user may never learn that those edits hold nothing real. CIoPage::Set then clears the line, runs TakeValues and writes. Nothing checks whether the values came from the meter, so the meter can receive empty or default numbers. I'll add two flags, m_settingsLoaded and m_returnTimesLoaded, each set only at the end of a successful load. Set checks both through the shared AllSettingsLoaded helper from pages/UnloadedSettings.h, which the meter-set page uses the same way. That check runs before Modbus::ClearLine, so a refused Set touches nothing on the line.

A check inside Set keeps all of this in one place. Enabling and disabling the button on every load path would be harder to keep right. The flags mean "loaded since the page was created" and never reset. If a later reload fails, the values from the last good load are still held, so writing them back is acceptable. If only one block has loaded, Set must still refuse.

A test should pin down three cases. With no loads, Set sends nothing. With only relay settings or only return times loaded, Set sends nothing. Once both have loaded, the write goes through as before.